Pasting from GTK apps and Linux file managers goes wrong in several ways. Copied text from a GTK app comes back with CRLF line ends instead of the app's own. Files copied or cut in MATE's file manager are not recognised at all, and we do not offer MATE's file list when we write files. File lists from real file managers come in many shapes: a trailing NUL, NUL padding, bare LF ends, no final line end, comment lines, or a "cut" action. These should all give the same files. PCManFM's cut must not be ended just because we read its list twice.

Today the reading preference in `mimeForms` puts text/plain;charset=utf-8 ahead of UTF8_STRING, so the first form an offer has wins with the GTK form. GTK rewrites every line end to CRLF in its text/plain forms, and UTF8_STRING is the one that holds the app's own text. So a GTK clip of "a\nb" reads back as "a\r\nb". I want UTF8_STRING first and the rest in the order they already have. Converting CRLF back to LF after reading would be wrong, because a clip that really has CRs must keep them. The test should show both sides: an offer with LF in UTF8_STRING and CRLF in the text/plain forms reads "a\nb", and an offer with only UTF8_STRING holding "a\r\nb" keeps its CRs.

For files, only text/uri-list and x-special/gnome-copied-files map to fileURL. MATE's Caja writes x-special/mate-copied-files in the same format, "copy" or "cut" and then one URL per line. Rather than add a second special case next to `uriListFromGnomeFiles`, I'll keep one list of the file managers' MIME types. That list will drive `fileList`, `needsPayloadToDecide` and the write side, with the helper renamed to say it handles both. A cut is read the same as a copy: we only name the files, and they stay where they are. The mapping comment in the header has to list the MATE form too, and the X11 write test should read it back through xclip.

The shapes are the fiddly part. Lists end in a NUL, are padded with several NULs, use LF or CRLF, lack a final line end, or carry `#` comment lines. The GNOME header itself may be "cut\r\n". Splitting the action at the first '\n' leaves a stray '\r' on the action line only, which we drop anyway. The URL lines then go through `UriList::parseStart`. Going by its header comment, that parser probably does not yet stop at a NUL or accept an unterminated last line, so its contract and code need a look and an update. Every row in the test should give the same normalised "file:///tmp/a\r\nfile:///tmp/b%20c\r\n" and a types list of exactly fileURL.

That "exactly" matters. When an offer has both text/uri-list and a copied-files form, `types` currently reads each one's payload to decide. PCManFM ends a cut once its GNOME list is read, so a second read can spoil the user's cut. Once fileURL is already in the types, later forms of that type should be skipped before any payload is fetched. The first list that names files is the only one read.

Writing should offer x-special/mate-copied-files with the same "copy\n…" body as the GNOME form. The X11 tests should also check that every text target we offer returns the clip's own line ends, and that a huge list is read no further than the file-list cap.